Backup retention is coming (KEEPCOUNT and KEEPDAYS), and it orders archives by modification time, which is a real instant. The platform date-time value, though, is an OLE-style local date-time with nothing that turns it into an instant. Without that, day-based retention and the tests that date archive files cannot compare local readings with file times. We need a way to get the instant a local date-time names in the system's time zone, daylight saving included, and exact to the millisecond.

Today the date-time helpers encode and decode OLE Automation values into DateTimeParts and give the milliseconds since midnight via TimeOfDayMs. All of that is zone-free arithmetic on local readings. Nothing maps a value to a std::chrono::system_clock::time_point. Retention ages files by mtime, so it needs to know what instant "2024-03-05 09:07:02.250 local" is. I'll decode the value into parts, fill a std::tm with tm_isdst set to -1, and call std::mktime. That lets the zone's rules decide whether DST applies, so I don't have to guess an offset. mktime works in whole seconds, so I add the milliseconds back afterwards. Applying one fixed current UTC offset by hand would be simpler, but it goes wrong across DST transitions. The header comment should say it reads the time "as mktime reads it", because nonexistent or ambiguous local times are resolved however mktime resolves them.

The test should pin the round trip. The instant, floored to seconds and fed to localtime_r, has to give back the same year, month, day, hour, minute and second. The sub-second remainder of the instant has to equal the millisecond. The samples are a mid-morning time with a nonzero millisecond, a late-July time near midnight that falls in summer time in zones that use DST, and a New Year's Eve midnight in 1999. The header also needs to include chrono.